Text dropped onto the entry list needs to be split into entries by the same line-end rule as list files. It should keep every character, including non-Latin text and emoji, and have no size or entry-length limits, since it is already text and not raw file bytes.

Today only bytes are split. ListFileSplitter::feed walks char by char, handling CR, CR LF and LF inline against m_inLine and m_afterCr. It also enforces entryBytes and the file-size limits, and finish closes an open last line. Dropped text is a QString and must not be re-encoded or limited. Copying the loop for QChar would let the two rules drift apart, so I am pulling the per-character decision into a templated lineStep (Keep, EndEntry, Skip) and a lastLineOpen for the end. The byte splitter and a new splitListText both drive these. The byte path keeps its limit check in the Keep branch, and the text path just appends. Comparing UTF-16 code units against CR and LF is enough, because surrogates never equal those values.

The tests should pin two things. First, for every existing list case, splitListText of decode1252(bytes) gives the same entries as the byte splitter. Second, a mixed CR LF, LF and lone CR text holding CJK and an emoji keeps every character, and a 2,000,000-character entry after the final CR survives intact, with no limits applied.